When a disk copy goes onto an MBR disk and the plan has more than four partitions, the planner lays every partition end to end. The fourth and later partitions have to become logical drives in an extended partition, and each of those needs a free megabyte in front of it for its boot record. Today's plans leave no room for that, so the plan cannot be applied as drawn. The layout check also accepts such a plan without complaint. Plans should leave that room and still fill the disk exactly, and the check should flag plans that don't.

Right now plan_layout takes the available space from available_mb, grows or shrinks the main partition so the rows fit, and then assigns offsets starting at 1 MB, each row beginning where the previous one ends. check_layout walks the rows the same way: it keeps a running end and reports any row whose offset_mb is below it. Neither function knows that on an MBR target with more than four rows, the fourth and later rows turn into logical drives. A five-row MBR plan packed back to back therefore looks valid, and it only notes that Windows will put the extra partitions in an extended partition.

I want one predicate that both functions share, so the planner and the checker cannot disagree: a row is logical when the style is MBR, there are more than four rows, and its index is 3 or higher. The planner counts those rows and subtracts one MB per row from the available space before fitting, clamping at zero for tiny disks. When it assigns offsets, it steps forward one MB before each logical row. The main partition then absorbs the difference, and the last row still ends where it would on GPT. The checker moves its running end forward by one MB before each logical row. The old back-to-back five-row layout should now produce "starts before" problems for D and E. I prefer making the plan exact over having the code that applies it nudge offsets later. The copy job should put the logical drives exactly where the plan says, with the extended partition starting one MB before the first logical row.

Edge cases: exactly four rows on MBR stay primary and get no gaps, and GPT is never affected. The warning about four main partitions should stay for five-row MBR plans in either form.

The tests should pin down offsets for a five-row source on a 104000 MB disk. On MBR they are 1, 99997, 100997, 101998, 102999, and on GPT they are 1, 99999, 100999, 101999, 102999. In both styles the last row ends at 103999, and check_layout finds no problems with either plan. The existing five-on-MBR check case splits in two. The spaced layout passes with only the warning. The packed layout reports D at 302 MB and E at 402 MB.